The journal's list of entries waiting to be settled is asked for per service today, so a caller only sees stale claims filed under the one service it names. Settling is probably a journal-wide chore: whoever does it should see every claimed entry that has gone past the staleness limit, whatever service it belongs to. The listing should return all such entries and keep reporting a busy journal as an error rather than as an empty list.

Right now `to_settle` takes a service plus the staleness limit and the current time, while `owed` and `look_up` also take a service. Scoping the settle list to one service means a claim left stale under another service is probably never listed by a caller working on a different service. The staleness test is already about age and ownership ("no step of ours runs it"), so the service filter looks unnecessary there. I intend to drop the service parameter from `to_settle` so it lists across the whole journal. `owed` and `look_up` stay per service, because they answer questions about one service's own work.

Every caller of `to_settle` needs its argument list updated. The query behind it should probably lose its service condition but keep the staleness comparison exactly as it is. The existing test that holds an exclusive lock from a second connection should still see `to_settle` fail rather than return an empty list, and should still see one entry once the lock is released. I also want a test that claims entries under two services, lets both go stale, and checks that a single `to_settle` call lists both. That pins down that the listing really spans services.